When an address has gone past its share of connections and one of its own idle or slow connections is closed to make room, the listener says nothing. The "closing idle connections for new ones" notice and the episode tracking should apply to this case too, the same as when room is made from any connection.

Today AbrirEspaco calls CederLugar with no address. When it succeeds, it counts the closure on the TFalta, marks the episode active and logs FechandoOciosasParaNovas the first time. The past-share branch of AbrirEspacoPara skips that wrapper and calls CederLugar(&AEndereco) directly. So closures scoped to one address are never counted, never start an episode and never get logged. Any later code that reads Fechadas or Ativa probably misses them too, and that needs a look.

I don't want to copy the counting and logging into that branch. Instead, AbrirEspaco gets an optional address pointer that defaults to nullptr and is passed straight to CederLugar. Existing callers keep their behaviour, and the scoped path becomes AbrirEspaco(AFalta, &AEndereco). The header's declaration and doc comment change to match. The return value and the AguardarConexaoFechada wait after it stay as they are. A test should show that an over-share address closing one of its own connections logs the message once per episode and bumps Fechadas. It should also show that a failure when there is nothing to close leaves the TFalta untouched.